When a run is killed while writing a set in place across two folders, and the next run puts the set back while one of those folders is not at its path (moved away, an unmounted share, a link or another folder standing there), the put-back skips that folder. It then treats the file whose write was under way as the killed run's and rolls it back. That folder may hold a later run's writing of the set, so this can overwrite good text. In that case the file should be left as it is, with its earlier text kept under a visible name and the line saying so.

Today `OtherRecordsOfSet` opens each other folder of a live set with `OpenFolderWithoutLinks` and compares its stat against the folder being put back. A folder that fails to open or stat is dropped with a bare `continue`, the same as the folder itself. The caller then sees fewer records than the set has folders and cannot tell "no other folder" from "a folder I could not reach". A file under way, meaning one whose stamp no record knows, is the commit's only while every other folder's files are as their records say. With a folder unseen that condition is unknown, but the code acts as though it holds. The check also ignores the folder id the set recorded, so a folder made again at the path passes for the set's.

The put-back path already has `OpenFolderOfSet`, which checks the id written in the set against the folder now at the path or the one being settled, and fails with ESTALE otherwise. I move it and `IdOf` beside `FindCommitSet` so both paths share one definition of "this folder of the set". I do not duplicate the check. `OtherRecordsOfSet` gains an `unseen` out-flag that is set whenever a folder cannot be opened that way. `SetRecord::out` becomes a `FolderHandle`, and uses of `->get()` become `->fd`. The self-skip compares `out->id == here`. Sets from earlier versions record no id, so `OpenFolderOfSet` accepts whatever folder it opens at the path without links. The caller that decides ownership of the under-way file probably needs to read `unseen` and mark that file unsure instead of rolling it back. I still need to check that code and how the line lists unsure names.

The test writes a set into `Folder()` and a share, with `b.PIK` written in place because it carries an xattr. It kills the run after the share's file is written but before its line, renames `Folder()` away, and runs again in the share. It should pin down one undone line naming only `b.PIK` as unsure, the killed text kept in place, and exactly one earlier copy holding the earlier text.